Path handling breaks on file names in double-byte code pages. In Shift-JIS (code page 932), the second byte of some characters is 0x5C, the same byte as a backslash. Our path helpers scan byte by byte, so a name like "\x95\x5C.txt" gets cut in the middle of a character. Splitting, base names, slash conversion, joining, case-insensitive resolution and wildcard search all return wrong pieces, or fail to find files that exist. Under the active code page, these helpers should treat such characters as whole units and recognise only real separators.

Every helper in this file finds separators by testing each byte on its own. ResolvePath walks forward and splits components at any separator byte. ToSlashes rewrites every backslash byte to '/'. JoinPath looks at the last byte of the first part. SplitPath keeps the last separator index from a byte scan and then uses rfind('.') for the extension. BaseName scans backwards from the end. In a double-byte code page, a trail byte of 0x5C looks exactly like a backslash to all of these. "dir\\\x95\x5C.txt" then splits as if "\x95" were a directory, and ToSlashes corrupts the character by rewriting its trail byte.

A backward scan cannot work, because from the end you cannot tell whether a 0x5C is a trail byte or a real separator. Character boundaries are only known by walking forward from the start. So I want one forward walk that advances by CharLengthMb from the code page header and records the positions of the real separators. Every helper then uses that list instead of its own byte loop. ToSlashes rewrites only those positions. BaseName and SplitPath take the last one. JoinPath adds '/' unless the final separator sits at the last index, so "\x95\x5C" gets a slash appended. ResolvePath iterates over the separator positions plus the path length as a final bound. I also make the extension search in SplitPath step by characters, so its idea of boundaries matches the separator scan. The helper allocates a small vector on each call. That costs a little, but it puts the boundary rule in one place instead of five.

For ResolvePath, empty stretches between adjacent separators, including a leading one, are skipped rather than ending the loop. A leading separator still makes the result start at "/", as it does now. A trailing separator gives an empty final component, which is skipped too. I'm relying on CharLengthMb always returning at least 1 so the loops make progress. How it treats a lead byte at the very end of the string still needs a look. It probably reads the active code page, so single-byte code pages should behave exactly as before.

FindFirstFile in the find code does its own byte scan to split a pattern into folder and name. It has the same flaw, so it should call SplitPath and rebuild the folder part from drive and dir, and the name part from name and ext. Other byte-wise separator scans in the project probably deserve the same review.

The test should save the code page, switch to 932, and restore it at the end. With "\x95\x5C.txt" it should pin down the following. SplitPath of "dir\\" plus the name gives dir "dir\\", name "\x95\x5C" and ext ".txt". BaseName returns the whole name. ToSlashes converts only the real backslash. JoinPath adds a '/' after "\x95\x5C". Finally, a real file is created in a temp directory and looked up with a backslash separator and an upper-case ".TXT". ResolvePath should then return the on-disk name joined with '/', which checks the case-insensitive lookup with the double-byte name kept intact.